If the ECG channels change after data has been staged so that no channels are stored anymore (for example, four monopolar channels with the limb leads rebuilt), closing the record file keeps writing empty blocks and never finishes. Closing should end cleanly and produce a small file.

Right now `AnythingStaged` treats ECG as pending once the ECG buffer holds at least `2 * max(fChannelCount, 1)` bytes. So with `fChannelCount` at zero, any two leftover bytes count as staged. `StoreData` cannot frame those bytes into a block when there are no stored channels, so they never drain. Whatever loop depends on `AnythingStaged` then keeps storing empty blocks. `CheckBuffers` has the same problem: it adds the raw ECG `Available()` into its staged total, so a large enough leftover keeps it above `kBlockBytes` forever.

I'll put the ECG count in one helper, `StagedEcgBytes`, that returns zero when `fChannelCount` is not positive, and use it in both places. That way the two checks cannot drift apart. Simply clearing the buffer when the channels change would also throw away frames that were staged for a still-valid layout. In `AnythingStaged` the zero case also has to be excluded explicitly, because a threshold of zero would otherwise be met trivially.

The test stages four-channel ECG, switches to `rmIiiAvDrop` and checks that `StoredChannelCount()` is 0. It then adds some respiration data so that a real block is still written, closes the file, and asserts the file stays under four blocks' worth of bytes.